In a multiplayer game, if the server stops answering, the frame keeps drawing the map with nothing to show that the connection has stalled. Players should see a notice whenever the server has gone silent, so they know their moves are not getting through.

Right now mehrspielerSpiel clears the screen and draws the map with mehrspielerKarteZeichnen. It then draws the message line with meldungZeichnen and unlocks. Nothing on screen depends on whether replies are arriving. The exchange side, mpAustausch, posts a request every 2.0 seconds of timer and takes replies. It does not record when a request went out or when its answer came back, so there is no basis for spotting silence. I want to track that state in the multiplayer data, in a new verbindung_unterbrochen header. mpAustausch marks a request as sent only when postRequestAfterReply actually posts it. It marks it as answered on any non-empty reply.

The frame then calls one drawing function, unterbrechungZeichnen, after the message line, so the notice sits on top of the map. I keep it a separate call rather than folding it into meldungZeichnen. That way timed messages and the lasting silence state stay independent. A test should check that no notice appears while replies keep coming. It should check that the notice appears once a posted request stays unanswered for long enough. It should also check that the notice clears on the next reply.